A station that shares an index decides whether its cached pages are still good by checking the header's 16-bit update counter, the root offset and the free-page offset. The counter wraps, so if exactly 65,536 updates happen while a station is not looking and the root and free list end up the same, that station keeps stale pages and can read a tree that no longer exists. Every change we write, including a rebuild, must be visible to other stations no matter how many updates pass. Files written by other programs, which only move the 16-bit counter, must keep working as before.

Today `refresh()` reads the first 12 bytes of the header. It drops the cache unless the 16-bit version, the root and the free page all match `hdr_` and the root is non-zero. `flush()` bumps `hdr_.version` and writes 10 bytes at `kOffVersion`: the counter, the root and the free page. It writes them before the page when only one page is dirty, and after the pages otherwise. `rebuild()` reads 4 bytes and continues the counter from the old header. The weakness is in the counter itself. A u16 repeats after 65,536 bumps, and a one-page update keeps the root and the free list, so none of the three fields has to differ.

I want a counter that does not wrap. The header layout leaves its last eight bytes zero, and other programs neither read nor write them, so I put a u64 at offset 1016 (`kOffWideVersion`). I can't compare only the wide counter, because other programs bump the 16-bit one and leave ours alone. `refresh()` therefore compares both, plus root and free page. That means reading from `kOffVersion` through byte 1023 instead of the first 12 bytes. It still throws `needs_rebuild` if the read comes up short.

The wide value has to stay in step with the 16-bit one even after another program has moved the short counter. `next_wide(wide, version)` takes the next value above `wide` whose low 16 bits equal `version - 1`. A fresh file starts at 0 with version 1, and in a file only we write, the two always agree. If a foreign program has bumped the short counter, the wide one jumps forward to match rather than falling behind.

For the write, I put both counters into one write covering header bytes 2 to 1023, rather than two separate writes. That way a failure or crash cannot leave one counter bumped and the other stale, and the existing order (header first for one page, last for several) stays a single step. The bytes between the counters have to be written back exactly as they were. So I keep the whole header page in a new `head_` array. `load_header()` and `write_tree()` fill it, and `flush()` patches only the counter, root, free page and wide counter in it. This only holds if `head_` matches the file when an update starts. I expect `refresh()` to run under the write lock before updates, but that still needs a check. The move assignment operator must carry `head_` along with `hdr_`.

`rebuild()` now reads a full page. If at least 4 bytes come back with the right signature, version goes on as before. The wide counter continues from the stored one only if the whole page was read, and from 0 otherwise, passed through `next_wide`. A new file, or one that is not an index, starts afresh. `write_tree()` gains a `wide_version` parameter and stores it in the header. `Header` gains `wide_version`, which `decode()` and `encode()` read and write at 1016, plus `get_u64`/`put_u64`. The header comment explaining the sharing rules should mention the second counter.

Tests should pin down the byte effect: after an update of a damaged-then-fixed file, byte 2 goes from 1 to 2, byte 1016 goes from 0 to 1, and every other header byte is unchanged. Worth adding: `next_wide` at the 16-bit wrap and after a foreign bump, and a second handle noticing a change after exactly 65,536 updates that leave root and free page the same.